Group-box frames in the template-built dialogs do not look like the resource-script originals. This includes the static sensor dialog and the other dialogs built from dialog templates. Each frame should render with the original template look, and that look should be the same everywhere. Today every dialog uses a plain Qt group box, so the frames look inconsistent.

In CStaticSensorDialog the template loop makes the item whose id is kFrame with MakeControl<QGroupBox> and then sets its title from the UTF-8 item text. That gives a stock QGroupBox, which draws its frame and title its own way, so it does not match how the template geometry expects a group frame to look. A stock QGroupBox is likewise made in the filter, regression, listening, measurement setup, system status and pipe database dialogs, in the three-station form, and in the main view.

I want a single group-box subclass in gui/app that all of these share. This dialog then only needs to include its header and swap the type in the MakeControl call. Keeping it a QGroupBox subclass means setTitle and the objectName set by MakeControl still work, so layout lookup is unaffected. Patching styles in each dialog would scatter the fix. A test should probably check that the kFrame control is the new type and keeps its title.